Each screen model, among them Today, styled Today, Schedule, Homework and past homework, carries its own copy of the state, language and active property handling, and some also carry a refresh clock. The copies have begun to drift apart. They should share one implementation so that every screen rebuilds and refreshes the same way and new screens are cheap to add.

Right now StyledTodayModel, TodayModel, ScheduleModel, HomeworkModel and PastHomeworkModel each hold a QPointer to AppState and a language string, and the clocked ones, all but PastHomeworkModel, also hold an active flag and own a QTimer. Each has its own setState that reconnects AppState::changed to rebuild and a setLanguage that rebuilds, and all but PastHomeworkModel have a setActive that rebuilds and starts the timer, or stops it. The interval varies: one second for the Today models, which connect timeout to tick, and one minute for Schedule and Homework, which connect it to rebuild. I am putting this into a ScreenModel base that owns state and language, plus a ClockedScreenModel that adds active and a timer. The clocked one takes its interval as a std::chrono duration in its constructor, and subclasses override rebuild and tick. The header for the styled model then drops its properties, signals and members, and marks rebuild and tick as override.

The tricky case is HomeworkModel, which calls forgetUndo on state change, on language change and on deactivation. I want to keep those hooks out of the base, so I will connect its own stateChanged, languageChanged and activeChanged signals to forgetUndo in the constructor. The order matters here. setState used to call forgetUndo before it emitted and rebuilt, so these connections have to run first, and I need to confirm the base emits the signal before it calls rebuild. There is also a wrinkle with Schedule and Homework, whose timer used to call rebuild directly. The base's default tick probably needs to call rebuild to keep that behaviour, and I should check it. Tests should confirm that setting the same value emits nothing, that activation rebuilds at once, and that the undo offer clears on all three triggers.